When the exported ranking CSV is opened straight from the desktop in LibreOffice, with no import dialog, the first cell shows junk characters ("ï»¿") in front of "Rangliste nach …". That is because LibreOffice reads the file in the system code page and does not treat the leading UTF-8 byte-order mark as one. The export should open cleanly in this case, with the title alone in the first cell. Importing with a character set chosen must keep working.

Right now `csvrangliste::inhalt` puts the UTF-8 byte-order mark in front of the text. The comment there says this keeps LibreOffice from guessing a code page from an all-ASCII start. That holds for the import dialog. But a file opened without options is read in the system code page, and the mark is not taken for one, so its three bytes become visible characters before the first cell. The fix is to drop the mark and emit plain `text.toUtf8()`, and to rewrite the comment to give the real reason.

I could keep the mark and only tweak wording, but the mark is the cause. When a character set is chosen, LibreOffice reads the file correctly either way, so the mark adds nothing there. The cost is that non-ASCII names on a no-options open will probably decode in the system code page. I accept that over corrupting the first cell for every file.

The existing export test asserts the file starts with the mark and strips it with `mid(3)` before parsing. It must now parse the whole byte array. Parsing the whole file also shows that nothing sits before "Rangliste".

The new test should check two things. First, the export starts with "Rangliste". Second, after LibreOffice converts the file with filter options "59,34,76", the output begins with "Rangliste nach 1/1 Fragen\n". I'm assuming those options approximate the no-options open. When soffice is not installed, the test is skipped.